The comment above the vault probe in fLogonToDatabase says the probe statement ends before any close, but not where that happens. A reader could think this function must end it itself. The comment should name where the statement ends and say why that matters, more briefly.

fLogonToDatabase calls readState(fHandle()) and stores the result in lastRefusal().state. If the state is not Vault, it calls db.close(). The comment above explains that the probe statement must be gone before that close. Otherwise SQLite refuses to close, and the driver forgets the handle with the file still open. What the comment does not say is where the statement's lifetime ends. The code here holds no statement of its own, so the ending probably happens inside readState. I want to confirm that readState really scopes its query so the statement is finished when it returns, before I write that down.

This is a comment-only change, and the behaviour stays the same. I am rewording the paragraph to say the statement ends inside readState, and I am folding the reason into one shorter clause. The part about a file held by another program, such as a sync or backup tool, stays as it is. That part explains how the set-up that follows tells such a file apart from one that is no vault. No test changes, because nothing executable changes.